The "Unterschiede" panel, which shows the differences found by the last comparison, cannot be brought back from the Ansicht menu once it is closed. Every other docked panel can be toggled there. Users need a menu entry that shows or hides it, with a matching status tip.

In CreateMenus the Ansicht menu builds entries from the dock widgets' toggleViewAction. Each one gets a German text with an accelerator and a status tip, for example "&3D-Ansicht" for the scene dock. The differences dock, diffDock_, is never wired in. So once a user closes it, there is probably no ordinary way to get it back. I'll do the same thing for diffDock_: take its toggleViewAction, set the text to "&Unterschiede" and a status tip, and add it right after the 3D view entry. Using the dock's own toggle action keeps the check state in sync with the dock's visibility, which a hand-written action would have to track itself. diffDock_ has to exist before CreateMenus runs, and I still need to check that in the constructor.

The window menu test lists the visible texts of Menu(2), both without and with a document. Both expected lists need "&Unterschiede" after "&3D-Ansicht". With a document it comes before "&G-Code anzeigen". That pins down where the entry sits and that it shows even when no document is open.